While a chart is loading and the load reports nothing, the chart window looks frozen. This happens while a workbook's library opens its file, or on a slow medium. The window should show a moving strip with no measure, so users can see the load is still working. The strip should keep its margins when the window is resized.

Today the chart picture `Pic` can show only two things while a load runs: the busy sign (`lbWait` with its shadow `sWait`) and the progress bars that frmPlot paints for each stage. When the load goes quiet, nothing on the picture moves. A measurement file should also stop showing an empty bar before its reader knows how many readings it holds. So the picture needs a bar without a measure (range 0 to 0, no text) that it owns next to the busy sign. frmPlot can show it at load start and after quiet ticks of Timer2, and hide it whenever progress arrives.

The picture is disabled while its chart loads. A plain QProgressBar would then paint greyed out and possibly not appear to move. I will subclass it privately so it paints as enabled and in the Active colour group. The header only needs a forward declaration, the `LoadBusy()` accessor and the member that holds the bar. The strip's margins must survive width changes, so the picture's resizeEvent should recompute its width as the new width minus twice its x, clamped at zero, but only while it is visible. A test should check that the strip is hidden once progress arrives and that its margins stay the same after a resize.